The open and add-files tests for the object table check the property list only through stub call names ("PropListReset", "PropListRefresh"). They show that something was called, not what it did. They cannot catch an open that fails to empty the old property list before the new files load. They also cannot catch a refresh that fails to update the property combo box and the spreadsheet columns. These tests now run against the real property list, and they should check those outcomes directly while keeping the ordering guarantees of the open and add sequences.

Today ObjectOpenFiles and ObjectAddFiles are checked against a flat list of pending-call names. The property list appears in that list as "PropListReset" between LogCleanup and UndoRemoveStacks, and as "PropListRefresh" after the objects are allocated or grown. Those names exist only because the property list was a recording stub in this test build. The property tests now build and query the real list through PropListRebuild, g_propList, PropListColumnOf and PropListNames, so these stub names will no longer show up. Keeping them in the expectations would fail, and would also test nothing.

The reset has no UI side effect of its own, so I need another way to see it. I will seed a property with PropListAdd("Old", false) before the open, then assert PropListCount() == 0 inside the Pg_OpenFiles action. That proves the list was emptied, and emptied before the files are opened, which the old name ordering only claimed. I seed before PendingCallsClear() so that any calls the add might record do not pollute the expected sequence. The false argument probably suppresses a refresh, but the clear makes that irrelevant either way. I drop "PropListReset" from between LogCleanup and UndoRemoveStacks.

The refresh does have visible effects: it pushes the name list to the main combo box and shows the matching spreadsheet columns. Those now appear as the UI stub calls "MainComboBoxPropSetList" and "SpreadSheetShowColumns". For the open, they go after Pg_ObjectsAlloc and UndoRecordingRestore and before ParticlesClearAll. For the add, they go right after Pg_GrowObjects and before MainSetWindowModified. A short comment in the open sequence will mark the pair as the property list's refresh so a reader can map it back. The rest of both sequences stays as it is. The file needs the PropList header for PropListAdd and PropListCount.

These expectations depend on the UI stubs existing. MainComboBoxPropSetList is now stubbed with its names and count, and SpreadSheetShowColumns is declared in the spreadsheet header. I should still confirm that its stub records a pending call under that exact name. I match only names here, not arguments, because the new files' property names depend on what the fake Pg_OpenFiles fills into g_objAttribs. Checking the exact list would tie this test to that fixture detail rather than to the sequence.